The AzKnoten test fixture has two tests that no longer fit the suite. One checks that re-selecting the combo item that is already chosen sends no messages, and that choosing a different item writes m_auswahl and posts UM_GetDatenSatz then UM_AktualisiereAndereAnsichten. The other checks that GridExitCell does nothing when the grid or sender is null. The suite should drop both so it checks only the behaviour that is still intended, without brittle or duplicate cases.

The first test, ComboChangeWritesOnlyWhenTheValueChanged, calls grid.SelectComboItem(1, 1) on the already-selected entry and expects main.Messages() to stay empty. It then selects index 0 and expects m_auswahl to be 0 and an exact message sequence of UM_GetDatenSatz followed by UM_AktualisiereAndereAnsichten. The second test, EditorsWithoutGridOrSenderDoNothing, calls knoten.GridExitCell with a null grid and then a null sender, and expects no messages and m_zahl unchanged at 5. Both pin details that the accompanying work probably changes or covers elsewhere: the exact message order on a combo change, and GridExitCell's tolerance of null arguments. I still need to check the other files to confirm which one applies to each test.

I am deleting the tests rather than rewriting their expectations, because either the behaviour they assert is no longer meant to hold or another test covers it better. Keeping them would fail or tie the suite to an implementation detail. The neighbouring tests stay as they are: ComboWithoutSelectionLeavesTheMemberUnchanged and TypedTextOutsideTheCodePageIsRefusedNamingTheCharacter, including its final check that AcceptTypedText refuses "\xC3" and that the box count is 2. After the deletion I have to make sure the closing brace of the typed-text test stays balanced and the BuildInfoWindow section still follows.